The transport tests carry more scaffolding than they need. The stalled-service test has a one-use helper for draining pending bytes, plus a stat-based check that the local socket path is a socket. That check adds nothing once getpeername has already shown the peer is bound to that path. The stress test also walks its dump directory by hand with POSIX calls. Please make these tests shorter and easier to read while they still verify the same behaviour.

In tst_McuTransport::stalledServiceBlocksNoCaller I already call getpeername on the peer and compare the returned sun_path with link.names.ownPath. A later stat() plus S_ISSOCK on the same path tells me nothing more. The peer only has that address because it is connected to a socket bound there. So I drop the stat check and its sys/stat.h include. drainPending sits in an anonymous namespace and has one caller. I inline its loop, which reads while link.pending() > 0 and appends each read. That keeps the final assertion clear: the bytes collected must equal frame repeated `accepted` times, and after that a fresh send still returns 0 and reads back whole. I keep the loop rather than a single read because pending() may not report everything at once.

The stress harness counts dump files with opendir/readdir, skips dot entries, unlinks each file and then runs rmdir. std::filesystem can count the entries with a directory_iterator and std::distance, then clear the directory with remove_all. The iterator already leaves out "." and "..". remove_all also copes with the directory being missing, though I should check that constructing the iterator on a missing dumpDir does not throw. The 1 to 8 bound stays. The message now formats a ptrdiff_t, so I need to confirm std::to_string still fits, and that fprintf's %d is used only on the int counters.